Three shapes from the soak runs still fail, and the job list should keep them as cases that must cut. gen-158061 is an open contour cut with a 6 tool and the overrun option. It stops with error 2016 and nothing is cut; tools from 6 to 10 behave the same. gen-178747 is a pocket entered at a corner, tool 12, overrun. gen-179445 is a pocket entered beside its shortest piece, tool 16, vector-leads. Both pockets are refused with error 2007 whatever option is chosen. All three are ordinary drawings and should be cut. Keeping them in the job list stops the failures from coming back unnoticed.

KeptJobs() returns the JobRecipe list of soak shapes we keep as regression jobs. Each entry gives the shape name, the contour as DrawnLine and DrawnArc pieces, the direction, the entry kind where there is one, the tool, the option, mustRefuse and a features string. Above each entry is a comment that tells the story of the case. Each of the three failing shapes needs an entry with mustRefuse false, so that the job run has to cut it. I copy the coordinates, arc centres and signed radii exactly as drawn. A shape rebuilt by hand could miss the very corner that causes the failure.

gen-158061 is open, so it gets no entry field and runs forwards. Its R1.6 first arc is turned inside out by the radius of 3. After it come a 2.4 side and a right-angled outside corner. The TO point stands 4.0 past the end of that side and 1.6 off its line. The lead through the arc's centre runs parallel to the side and meets no path, so the run stops with error 2016. I am fixing the cause in PastLineEndAtOutsideCorner. Far past a corner, the point may now stand closer than the radius to the line, as long as it is on the side the offset cuts. The across bound drops from the radius to zero only when farPast is set. A separate check still requires across to be greater than zero when the end is not open, so a point on the line or behind it is still turned away. I could have loosened the bound for every call. That would change how points close to a corner are treated in every other case, so I keep the change to the last-resort path.

The two pockets have one cause in common. The TO point stands over an element the offset keeps. Where the lead meets that element's path, the path still lies in the wall of the corner before it. The lead the set-up falls back to, square to the first element, meets that element's line far past its end: 10 past in gen-178747 and 57 away across the pocket in gen-179445. The cut-in is then refused with error 2007. In Set_TO, when LeadToElementKeepsClear fails, I call EntryMovedOnBesideToPoint. It moves the TO point on along that element, keeping its distance from the element, until the foot keeps clear. The contour is then entered there. The function gives back the first element when it finds nothing better. Set_TO only switches elements when the result differs from drawnFirst, so jobs that already worked keep their entry.

Edge cases need care. gen-178747 has a 0.01 first side. It has a round smaller than the tool, split into two R3.6 arcs with the same centre. After that round is the R16.2 bulge the point stands over. gen-179445 has a split arc, and its R4.9 round is consumed under a radius of 8. The moved point must still pass the WallDistance check, and an element the offset consumes must never be chosen. Both pockets fail with every option. So I keep one option for each, and the comments record that the others fail too.

The features strings should list what each shape exercises: open, step, split-arc, fillet-below-tool, collinear-split, near-tangent and so on. Then the cases can be found with the rest of their kind. The shape names in the comments in the header and the source files should match these entries.

The recipes check the whole job through Set_TO with the real tool and option. Each of the three should run without a refusal. A unit test in InsideCornerLeadTest should also pin down which element each pocket is entered on, given its radius and TO point. Running the existing kept jobs again should show that no working job has changed its entry.